A run started by dropping files onto the program names no undo log, so nothing records what it changed and the user cannot undo it. Such a run should keep its journal in a new file of its own in the user's temp folder, and never reuse an existing file.

The header offers `open_journal_file`, which opens a path it is given, and `remove_created_file`, which needs an already open `open_file`. Nothing here makes a fresh file under a generated name in the temp folder, and nothing deletes a file by path alone. I'll declare two functions. The first builds a name from a stem, the process id and a tick count, creates the file exclusively and closes it. On POSIX that is O_EXCL with O_NOFOLLOW; on Windows it is CREATE_NEW. Two runs then never share a file, and an existing file is never reused. The second removes a file by path.

The path is filled in even on failure, so the error message can name it. Empty TMPDIR falls back to /tmp. A GetTempPathW failure sets errno, and a result over MAX_PATH gives ENAMETOOLONG. `errno_for` also has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. Tests should pin down which argument sets keep a journal: not --dry-run, and not when --undo-log names one.